Code that holds a TApplication, such as derived application classes and their callers, has no way to ask the application object whether a modal dialog, box or form is running. They need that answer to hold back work that must not happen mid-dialog, and it should match what the idle logic already uses.

Today the only modal check inside TApplication is in Run(). The lambda connected to QAbstractEventDispatcher::aboutToBlock calls an unqualified InModalLoop() and skips RunIdle() when it is true or when p_->inIdle is set. TApplication itself offers nothing for subclasses to query. I will add a public, const, non-virtual InModalLoop() that simply returns ui::InModalLoop(). I keep it non-virtual because it reports global state. If an override could change the answer, it would disagree with the idle gating. In the header I include ui/Modal.h next to ui/EventHandler.h, probably so users of the class can reach the free function as well.

Once the member exists, the unqualified call inside the lambda, which captures this, resolves to the member. That still gives the same answer, but I qualify it as ui::InModalLoop() so the idle hook clearly depends on the free function and not on the class. A test should check that the member returns true while a modal dialog runs and false once it closes, and that idle work is still skipped during modal loops.